The headless editor snapshot tool parses its arguments by hand, and so do the response tools next to it, each in its own way. There is no help listing that says what each option does. The usage line is the only guide, and errors come out in slightly different forms. I want this tool to take its options like the other tools: the same help output with a line per option, the same handling of unknown options and missing values, and the same exit codes. The --drag, --click, --demo and --sine inputs must still be applied in the order given.

Today `parseOptions` walks `argv` itself. Each `--demo` or `--sine` pushes an input. `--drag` and `--click` consume the next argument and check it with `parsePoint`. `--out` is collected into a list, `--compare` keeps a single path, and `--exclude` goes through `parsePixelBox`. Anything else prints "unknown option or missing value". On any failure `main` calls `printUsage` and returns `kExitUsage`, which is 2. There is no `--help` and no text explaining what an option means. The response tools have the same kind of hand loop, and they are moving to a shared cxxopts-based helper in tools/common/command_line.h, so this tool should follow.

The plan has three pieces. `commandLine(program)` builds a `cxxopts::Options` with a short description of the tool. It keeps the old usage line as the custom help and adds one described entry per option, with "X,Y", "FILE" and "X0,Y0,X1,Y1" as argument names. `parseCommandLine` handles the generic parsing and hands back an exit code when it should stop; for help that is probably a success code. Then `readOptions` turns the parse result into our `Options`.

The important detail is ordering. The inputs are replayed in the order given, so a drag followed by a click is not the same as a click followed by a drag. Reading `parsed["drag"]` as a vector would lose the interleaving between `--drag`, `--click`, `--demo` and `--sine`. I therefore iterate `parsed.arguments()`, which yields key/value pairs in command-line order, and dispatch on the key. The response tool's main loop does the same. For the two flags I check `as<bool>()` before pushing, so a flag that is present but false does not add an input. The remaining keys are `out`, `compare` and `exclude`, and those are the only options defined, so there is nothing left over to reject here. cxxopts now rejects unknown options and missing values before `readOptions` runs.

Errors stop going straight to stderr. `readOptions` fills a `std::string error` and returns false, and `main` passes that error to `usageError` together with the options. This keeps the message and usage formatting in one place across the tools. It also means `kExitUsage` is no longer needed here; the exit code for a usage error now comes from the shared helper, and I expect it to stay 2. `kExitDifferent` stays 1 for a failed comparison. The messages themselves keep their wording: the "whole numbers 0..65535" text for points, the `--exclude` box format, "nothing to do: give --out or --compare", and "--exclude only applies to --compare". The last two checks still run after all arguments are read. That way `--exclude` may appear before `--compare`.

Some edge cases need care. `--compare` given twice still keeps the last one, as before. `--out` given more than once still writes every file. The `--drag` error message now builds its option name from the key by prefixing "--". I should check how cxxopts treats a value starting with '-' for `--drag`. The old loop took whatever came next, while cxxopts may read it as an option; coordinates are non-negative anyway, so this is probably harmless.

Tests should pin down a few things. A mixed sequence of `--drag`, `--click` and `--demo` must produce inputs in exactly that order. A bad point and a bad box must each give their messages with the usage error code. Running with no `--out` or `--compare` must report "nothing to do". `--exclude` without `--compare` must be refused. An unknown option must be refused. `--help` should exit cleanly and list every option with its description.